A batch that issues many bank slips sends a separate installment query to the database for every installment, and it sends the installment-count query once per installment as well. With large batches these round trips add up. The batch should be able to read the rows for many installments in one query and then answer each installment's own query from that read. Nothing else should change: settings caching, the same-day clock answers, and the behaviour of every other query must stay as they are.

Right now CachingDatabase::Query sends everything straight to inner_. Only QuerySetting and QueryClock are served locally, from settings_ and clock_. Each installment in a batch therefore makes its own trips for the installment query and the count query, even when the batch could get all of those rows at once. I am adding a store of anticipated answers, keyed by the exact sql text and QueryMode. The batch fills it through Anticipate after running one wide query and splitting the rows per installment. Query checks the store first and otherwise falls through to inner_ as it does now. This keeps the code that reads an installment unchanged, because QueryInstallment and the eligibility check keep building the same single-installment SQL and never need to know a batch read ahead. I am moving the mode choice into InstallmentQueryMode so the batch and the readers agree on the mode. If they disagreed, the keys would never match.

Each answer is given once and then erased, unlike settings, because these rows are live data the batch itself may change. A second query for the same key has to reach the database. Two installments of one document ask the same count query, so the store has to be a multimap, with one answer per installment. Anticipate calls MoveFirst so a handed-over RowSet starts at its first row. I am adding ForgetAnticipated for the case where an installment is refused before its query runs. Without it, stale answers stay behind and a later identical query could receive them.

Tests should check several things. An anticipated answer is returned exactly once, and the next identical query reaches the database. A different mode or slightly different SQL misses. Two anticipations of the same key are handed out one each. ForgetAnticipated drops whatever is still pending.